The XRSound flight test's helpers are longer and more roundabout than they need to be. The scenario-rewriting helper still carries a fallback for files with no environment block, which probably never runs because the scenarios this test flies declare one. Other test helpers across the suite are being tightened at the same time, and this file should match that plainer style. The wanted outcome is a shorter, easier-to-read test file. Both libraries must still be flown with the requested SOUND option and get the same six waves in place. What the test checks must not change.

Today the file wraps its helpers and the test in an anonymous namespace. Fly reads the scenario into a mutable string and strips any existing SOUND lines with a regex. It then looks for "BEGIN_ENVIRONMENT\n": if found, it inserts the SOUND line right after it; if not, it prepends a whole environment block. SoundEvents normalises each library's connect/load/play/stop reports into one form, and XRSound's version check into its own, and it needs no change beyond how it is scoped.

I plan to write the read, the strip and the insert as one expression of two nested regex_replace calls. The inner call drops the old SOUND lines. The outer call puts the new one after the environment header. The file becomes a const string read straight through istreambuf_iterator, the same idiom the shared scratch-directory and fuzz helpers now use. I am dropping the missing-block branch on the grounds that both flights declare an environment, and I leave a comment saying so. I still need to confirm that against the scenario files this test names. If one lacks the block, the new code silently flies it without a SOUND line, so the dropped branch would matter. There are two further differences from the old find/insert. A file with a second "BEGIN_ENVIRONMENT\n" would get a SOUND line after each one. A CRLF file would match nothing, though the old find had the same limit. For scoping, I mark the two helpers static instead of using the anonymous namespace, as the wave test is doing. Nothing outside this file should be affected.

The existing test is the check. Each library has to be flown with its own SOUND value and report the same normalised events. In the XRSound case, OrbiterSound_Log.txt must still not exist. If the SOUND line failed to land, the two transcripts would probably diverge, so a passing run shows the rewrite still works.